The CLI test for the main draw schedule slices the recorded calls at fixed positions 21 and 227. If any call is added or removed before that block, the test breaks or checks the wrong calls even though the schedule itself is fine. It should find the schedule by its own boundary calls instead.

Today MainDrawScheduleHoldsDrawsOneToFive takes calls.begin() + 21 through + 21 + 206 and trusts that those are the schedule. The numbers only describe where the block happens to sit right now. A new alias near the top of the translator's output would shift it, and the failure message would then talk about draws rather than about the offset. The sibling tests for DTV, VIE and 2071 already move toward ba_testing::Between, which locates a run by its first and last call, so I use it here too. The edges are the first line's contract cost, SetAlias("CONSTRPERMITSCCOST", "21|2"), and the last pool line's fifth draw, SetAlias("CONSTRPOOLTOTALDRAW5", "56|6").

Between alone would not catch a missing or duplicated draw inside those bounds, so I assert the length is 206 before any indexing. It is an ASSERT, so the slice comparisons that follow never run past the end of a short result. After that, the existing per-line DrawRun comparisons still pin the content, starting with the PERMITS run.